The test that drives the exported entry points, first linked in and then through a library loaded with dlopen, does not follow the project's formatting style. Its includes are out of order and some lines are wrapped at a narrower width than the rest of the code. Every automatic format pass therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in what it tests, so later edits produce clean diffs.

The file lists its includes in three blocks after a header comment. `tarn/exports.h` sits among the other `tarn/` headers, and `<vector>` comes before `<string>`. Several statements are wrapped early: the `Init` call in `ExpectEvaluates` is split over three lines, and the `LoadedLibrary` constructor's `dlopen` initializer is on its own line. In `Adopt`, the `// +1` comment is not aligned with the comment on the line below. The formatter's current settings seem to allow longer lines, about 100 columns judging by the code elsewhere. They probably also treat `tarn/exports.h` as this test's main header, to be placed first in its own group. So each format pass would rewrite these spots.

I will run the formatter over the whole file instead of fixing spots by hand. That way the result is exactly what the tool produces and stays stable on later passes. Turning formatting off for the test would be the other option, but it would only hide the drift. The same pass is being applied to other files, so this one should match them. The only change that could have an effect beyond appearance is putting `tarn/exports.h` first. That now requires the header to compile on its own, with nothing earlier in the file to lean on. That is a useful check, but I need to confirm the header really does compile that way.

Nothing here changes behaviour. The reference counting in `Adopt`, the member calls, the `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` flags and the assertions all stay the same. No new test is needed. The existing test must still build and pass in both its linked and dlopen forms, and a second format pass must leave the file unchanged.